Opening a file has two problems. A file of any size is read whole into memory, so a huge file, or one that keeps growing while it is read, can exhaust memory. When that happens the user gets no clear "cannot open" message. Also, control characters in a file's path (C0 controls, DEL, C1 controls) are copied raw into the name shown to the user, which can garble the display. Oversized files should fail with a clear "too big" reason, and control characters should appear as visible escapes.

In `displayName`, when `base::utf8::next` reports false for a piece of the path, the code appends that piece exactly as it is. That piece can probably be a single control byte below 0x20, a DEL, or a two-byte 0xc2 sequence in the C1 range. I want those written as visible escapes instead: `\xNN` for the one-byte controls and `\u00NN` for the C1 ones. Any other piece stays as it is. A fixed eight-byte buffer with `snprintf` is enough for either form.

`readWholeFile` currently delegates to `files::readWhole`, which has no bound. I want to check `file.size()` against `kLargestFile` before reading anything, which rejects an oversized file cheaply. The size check alone is not enough, because a file can grow after it is stat'ed. So I read through `files::readAll` with a callback that never asks `file.read` for more than the remaining allowance, which starts at the limit plus one. Once that allowance is used up, the callback returns 0 to stop the read, and I raise `TooBig` with `EFBIG`. Starting at limit plus one means a file of exactly the limit is still accepted.

Even a file under the limit could fail to allocate, so I also catch `std::bad_alloc` and turn it into the same `cannotOpen` failure with `ENOMEM`. Otherwise it would escape as a raw exception. I need to confirm that `files::InputFile`, `readAll`'s stop-on-zero contract and the `Reason::TooBig` value behave as I assume. Tests should cover these cases:
- a file of exactly the limit loads;
- one byte more fails as too big;
- a path containing a tab, DEL or U+0085 displays in escaped form;
- ordinary multibyte characters pass through unchanged.